The graphics tests each build their own copy of a private config helper for a 664 x 462 editor and repeat the same X/XTest input code. Test plug-ins should share one definition of the product's editor size, so that a size change happens in one place.

ControlsPlugin currently builds its iplug::Config through a private static MakeConfig. It sets nParams to kNumParams, plugHasUI to true, and plugWidth and plugHeight to 664 and 462. TestPlugin in the shared graphics test support carries a word-for-word copy of it. If the editor size changes, both copies have to be found and updated, and a missed one leaves a test running at the wrong size without any warning. I am moving that helper into the graphics_test namespace as an inline function that takes the parameter count, because nParams is the only field that differs between the plug-ins.

In ControlsPlugin I will pass kNumParams to the shared helper and drop the private section, which then has nothing left in it. This file has to see the graphics_test header. Its includes probably already cover that, but I still need to check. The X input code in the window tests is being consolidated in the same cleanup. A test should confirm that the controls plug-in still opens a 664 x 462 editor with the right parameter count.